The PDB-entry list read at start-up is declared in the file-handling header, with its own field widths and its global instance defined alongside the file routines. It belongs with the other data groups, so that the sizing and allocation code can reach it without depending on the file layer. The list's behaviour must stay the same: how it is read, searched and sized.

Right now this header owns `PdbEntryList`, along with the path and code widths `PDBFIL_LEN` and `PDBLST_LEN` and the `extern pdb_entry_list`. The object itself is defined in the matching source file. The header pulls in shell/array.h only for that struct. Because of this, any data-side code that wants to size the list has to include the file-handling header. I'm moving the struct and the global into data/sequence_groups.h, which this header then includes. I'm not adding a forward declaration, because `pdbnam` and `ipdbnam` still take and use the full type. I'm also leaving a short comment here that points readers to where the list now lives.

The widths get renamed to `PDB_PATH_LEN` and `PDB_CODE_LEN`. So the other uses need updating: the source file's `fixed_len` calls in `find_entry_code`, `pdbnam` and `ipdbnam`, plus the tests that set text lengths. I also drop the definition of `pdb_entry_list` from the source file, since it is probably defined with the other groups now. The values should stay at 128 and 5. The existing two-pass reading test and the capacity test (message 219) should still pass with only the widths renamed, including the padded comparisons such as "1abc ".